The icon set used by the UI only covers settings, services, minimize and close. The new home screen needs several more glyphs: left and right arrows to scroll the machine strip, a clock for the clock-related warning, a refresh symbol, and a "healing" glyph (a sticking plaster) to show that something was mended. These icons should be drawn in the same hand-painted, colour-tinted style as the existing ones, so they look consistent and can take any theme colour. Without them the new screens would have to fall back on mismatched images or plain text.

The icons file builds every icon through a local `paint` helper that takes a drawing lambda and returns a `QIcon` made from a pixmap. Each public `Icons::` function sets a pen in the requested colour and draws simple shapes on what appears to be a 24-unit canvas. The existing coordinates, such as the close cross running from 6,6 to 18,18, suggest that size. The header needs five new static declarations: clock, refresh, healing, arrowLeft and arrowRight. Callers such as the home screen and the clock overlay probably use them.

The two arrows are mirror images, so I plan to add one private `chevron(colour, direction)` in the anonymous namespace. It takes a direction of -1 or 1 and draws a three-point polyline centred on x = 12, with the horizontal offset of 3.5 multiplied by the direction. I'm choosing this over two separate painted bodies or a transform-based flip because it keeps the geometry in one place. Round caps and joins keep the point of the chevron soft at pen width 2.6.

The clock is a circle of radius 9.5 around the centre with hands drawn as a polyline. The refresh icon is an arc drawn with `drawArc`. Its start angle and span are in sixteenths of a degree: 60*16 and 290*16, which leaves a gap at the top right. A filled triangle sits at the arc's end as the arrow head. For that triangle I turn the pen off and set the brush, so the head has no stroked outline. The healing icon rotates the painter by -45 degrees about the centre. It draws a rounded rectangle and subtracts four small dots with `QPainterPath::subtracted`. That makes the pad holes truly transparent rather than painted in a background colour, which matters because the icon sits on themed surfaces of unknown colour.

The points most likely to need care are the direction sign for the chevrons and the arc and arrow-head alignment for refresh. A test should render arrowLeft and arrowRight and check that they are horizontal mirrors. It should also check that every new icon is non-null and uses the given colour. For healing, it should confirm that pixels at the pad holes stay transparent.